When opening the edited-documents list, the "Načtení seznamu, čekejte prosím..." overlay can stay on screen if loading the settings or building the chooser dialog fails partway through. The overlay should always go away, whether loading succeeds, fails or the user cancels.

Right now openEditedDocuments calls showWorking(true) before it builds TfrmVyberModulu. It only calls showWorking(false) after setUserName and setSettings(EditedSettings::read(...)) finish. If anything in that stretch throws, the hide call never runs and the overlay stays up. The pairing is also fragile against future early returns. Other entry points are moving to a scoped guard from ProgressGuards that hides the overlay on destruction, so I'll use the same guard here rather than add try/catch.

I'll construct the guard inside the existing block so it lives only as long as the dialog setup. I'll still call hide() explicitly before execModal, because the overlay must be gone while the modal chooser is open, not when the block ends. The guard's destructor then runs after hide(), so hide must be idempotent; I need to check that. The cancel path returns -1 after hide, which is fine. A test should pin down three things: the overlay is hidden when the modal opens, hidden after cancel, and hidden when reading the settings throws.